The pair kernels that sum every current element against every field point (near field E, near field E and H, far field) split their field points across threads with a thread pool of their own. It handles thread start failure and exceptions itself, and so duplicates what the analysis code already has. The kernels' mode is also a bare integer 0, 1 or 2 that only a comment explains. I want these kernels to use the project's shared worker helper, with results unchanged, and I want the mode named so each compile-time branch says what it is for.

Today `Pairs` takes `template <int MODE>`, where 0 means the near field E, 1 the near field E and H, and 2 the far field. Only the comment above it says so. Every `if constexpr` compares against a literal: `MODE == 1` turns on the magnetic sums and the 12-wide accumulator instead of 6, and `MODE != 2` selects the near-field path. The three entry points call `Pairs<0>`, `Pairs<1>` and `Pairs<2>`. A reader has to keep that table in their head, and a wrong literal still compiles. I'll add a scoped enum with `near_e`, `near_eh` and `far` and use it as the template parameter. The generated code stays the same, and each branch now names its mode. A scoped enum also means nothing can slip in an integer by accident.

The larger part is the threading. The local `run_workers` builds a vector of `std::exception_ptr`. It launches `std::jthread`s for workers 1 and up, and if a thread cannot be started (a `std::system_error`) it runs that worker on the caller's thread. It runs worker 0 inline, joins when the pool goes out of scope, and then rethrows the first stored exception. The analysis code probably already has this pattern in `analysis/workers.h` as a global `run_workers(count, fn)` that takes an `std::int64_t` part index. Keeping two copies means a fix to one never reaches the other. So I'll keep only the splitting here and hand the scheduling to the shared helper. Before relying on it I still need to read that helper and confirm it does what the local one did: fall back to the caller when a thread can't start, join everything before returning, and rethrow a worker's exception. If it doesn't, this kernel would quietly lose guarantees it has now.

The name clash needs care. Inside the anonymous namespace, a local function called `run_workers` would hide the global one. I'll rename the local function to `run_pairs`, since it is really "run a pair kernel over point ranges". I'll also call the shared helper as `::run_workers` so that no overload can be picked up by accident. The three public functions, `near_field_pairs`, `near_field_pairs_eh` and `far_field_pairs`, change only the name of the helper they call. Their dispatch lambdas stay as they are.

The splitting logic stays put. `points == 0` still returns early. The worker count is still `std::max(threads, 1)` clamped to the range 1 to `points`, so there are never more workers than points and every range is non-empty. Worker `w` still covers `points * w / workers` up to `points * (w + 1) / workers`, which tiles the range exactly. The part index arrives as `std::int64_t`, so I cast it back to `std::size_t`. That is harmless because it is below `workers`. Each worker writes only its own slice of `out`, so no synchronisation is needed beyond the join.

Once the pool is gone, `<exception>`, `<system_error>` and `<thread>` are no longer needed under `HWY_ONCE`, and I'll replace them with the workers header. `<numbers>` at the top also looks unused here now. I'll confirm nothing in this file refers to `std::numbers` before dropping it, because the phase reduction may use pi.

For tests, the results should be bit-identical across thread counts, because the per-point sums don't depend on how the points are split. I'll compare `threads` = 1 against several threads for all three modes. I'll also cover fewer points than threads, a single point, and zero points, which must leave `out` untouched. The existing energy-balance tests use the E and H and far-field modes, so they should pass unchanged and confirm that the enum maps to the right branches.